The device settings screenshot test only captures pages at 1280x800. It covers every device page (receipt printer config and diagnostics, hardware map, label printer config and diagnostics, scale serial and config, and the label designer) in four themes. People reviewing the layouts also need to see how these pages behave on a full-HD 1920x1080 display, where spacing and stretching can look quite different. Please have the same run also produce 1920x1080 shots of every page in every theme. Put the resolution in each filename so both sets can sit side by side in the screenshot directory without overwriting each other.

Today `EveryPageInFourThemes` loops over four themes: light, dark, midnight and brilliantDeepOrange. For each theme it builds each device page in a scoped block, calls `resize(1280, 800)`, shows it, and saves grabs through a `save` lambda. The lambda waits with `processEvents(60)` and writes `name_theme.png` into `dir`. The size is hard-coded five times, and the filename carries no resolution. If I simply add a second size, the second set would overwrite the first.

I'll wrap the theme loop in an outer loop over `QSize(1280, 800)` and `QSize(1920, 1080)`. Each page is then resized to the current size instead of the literal. Putting sizes on the outside means all four themes render at one size before the next size starts. The page set is the same at both resolutions. The start-screens screenshot test is getting the same treatment with a `_WxH` tag, so I'll use the same suffix style here. That keeps the output directory consistent: `device_label_designer_dark_1920x1080.png` next to `start_home_dark_1920x1080.png`. Existing 1280x800 shots get renamed too, which is acceptable because every file in the directory now follows one scheme.

The lambda needs the size to build the name. I could add a third parameter, and the start-screens test does pass the size into its `shoot` helper. But `save` is called eight times here, and every call would have to change. Instead I'll declare a `QSize size` before the lambda, capture it by reference as `[&]` already does, and assign it at the top of each iteration. The name gets the suffix through `QStringLiteral("_%1x%2").arg(width).arg(height)`. The cost is a bit of hidden state, but the lambda is local to one test and the assignment sits right at the loop head, so it stays readable. I also need `size` assigned before any page is built in the iteration, so the first grab never sees a default-constructed QSize. Setting it as the first statement of the inner loop handles that, and it is reassigned to the same value for each theme.

A few things are unaffected. The scoped blocks still destroy each page before the next is created, so only one top-level widget is visible at a time. `ScaleTestProvider hardwareScale` is still made fresh per block. The designer's state from earlier in the test (a new template with one text component) is shared across all iterations, as before, so the designer looks the same at both sizes apart from layout. After both loops, the theme is restored to `before` exactly as it was. The run now produces twice as many images and takes roughly twice as long. That's fine for a test that probably only matters when a screenshot directory is configured.

I should check whether anything downstream expects the old unsuffixed names. That could be a script that builds a comparison sheet, or documentation that embeds these files. If so, it needs updating to the `_1280x800` names. I'll update the comment above the test to say it now shoots at 1280x800 and 1920x1080.

For testing, this is itself a screenshot-producing test, so the check is practical. Run it with a screenshot directory set and confirm the output. It should contain eight images per theme per size, each with the `_WxH` suffix. The 1920x1080 images should really be that size, which confirms `resize(size)` took effect before `grab()`.